The measuring charts take pointer and key input as bare integers: or-ed bit codes for buttons and modifiers, and key numbers 37 to 40 that the chart code must translate from Qt keys itself. Handlers compare against magic values such as "button == 1" or "shift == 0", and keep branches for negative codes that the canvas never sends. This makes them hard to read and easy to get wrong. The canvas should hand the record chart its events in plain, typed terms: which buttons, which modifiers, which arrow. The lap-time chart must keep working unchanged for now.

Today the canvas turns every Qt mouse event into two integers. buttonCode packs left, right and middle into 1, 2 and 4. modifierCode packs Shift, Ctrl and Alt the same way. Both are public free functions in the canvas header. Key presses go out through keyPressed as the raw Qt key code for any key at all. The record chart then runs each one through measuringKey, which lives in the cursor rules and needs QtGlobal there, to get KeyLeft through KeyDown, or 0. The record chart's handlers compare against ShiftAlone and check "button < 0". So the meaning of the input is spread over three places, and only a convention on numbers holds it together.

I want the cursor rules to own small value types: an ArrowKey enum, plus PointerButtons and Modifiers structs with the few questions the rules really ask. Those are any(), leftAlone() and shiftAlone(). The canvas converts once, at the edge where Qt is known, and emits mouseMoved, mousePressed and arrowPressed. Translating the arrows in the canvas lets the rules drop their Qt include and measuringKey altogether. It also means keys other than the arrows are simply not passed on, so the handler no longer needs a default case for key 0. I could keep the int codes and only rename constants, but that would still leave every handler decoding bits. The types can also be default-constructed as "nothing held", which reads well at call sites such as the benchmark passing {}.

The lap-time chart still takes int codes, so I keep pointerMoved and buttonPressed. I fill them from the same converted values, computing buttonCode and modifierCode from the structs, so the two signals cannot disagree. The two helpers become file-local, in an anonymous namespace, since nothing outside the canvas should make codes any more. keyPressed goes away. I still need to check that nothing other than the record chart connects to it, or calls the old helpers or measuringKey.

A few points need care. A press uses event->button(), the single button that changed, while a move uses event->buttons(), everything held. That split stays as it is. Modifiers cover only Shift, Ctrl and Alt, as the codes did, so Meta is still ignored. leftAlone() must match the old "button == 1": left with nothing else. For a press that is effectively just the left button. The dead "button < 0" branches go away, because the canvas never produced a negative code. I should also make sure the record chart's header and the connect calls move to the typed signals and handler signatures, and that the benchmark's call compiles with ArrowKey.

Tests should pin down a few things. Each Qt arrow maps to the matching ArrowKey, and a non-arrow key emits nothing. Shift alone is ignored by the key handler, while Ctrl or Alt still step. The pointer places nothing without a modifier. A left press places the left marker and any other button the right one. Finally, the legacy int signals still carry the same codes as before for a given Qt event.